The KWin entry in the screencast detection rules rests only on reading KWin's source for how it names its PipeWire stream. Its comment should record that a real cast has confirmed the "kwin-screencast-" media.name prefix, and where that check can be rerun.

Today the KWin rule in kRules matches media class "Stream/Output/Video" and a media.name that starts with "kwin-screencast-". The comment above it explains that this comes from ScreenCastStream::createStream() calling pw_stream_new with "kwin-screencast-" plus objectName(), and that the name ends in the output's or window's name. None of that was checked against a live stream, so a reader can't tell whether the prefix still holds in practice.

I'm keeping the rule exactly as it is and only adding evidence to the comment. That evidence is a kwin_wayland 5.27.5 --virtual session cast through xdg-desktop-portal-kde, which shows node.name kwin_wayland and media.name kwin-screencast-Virtual-0, with the end-to-end script tests/e2e/e2e_cast_kwin.sh as the way to reproduce it. Matching on node.name instead is tempting, but kwin_wayland probably also names KWin's other PipeWire nodes, so the media.name prefix is the narrower key. That script is what pins the prefix down, and it is probably best to check it still asserts on media.name.